The helper that makes sure the common-names file exists and has content looks up the configuration paths by itself. That ties the internal layer to the config package and resolves paths a second time for callers that already have them. Callers should say which file it works on. `config edit` must still report a missing `$HOME` clearly.

Right now `EnsureFileWithContent` calls `config::InitPaths()` itself. On failure it wraps the error as "failed to get paths: {}" and then works on `paths->cn_file`. `InitConfig` has already resolved `paths` before it calls the helper, so the lookup runs twice. The helper also pulls in `config/config.h` only for this. I'll make both overloads take the path as an argument, with the stdin overload forwarding it, and drop that include. The missing-file check and the `OnlyIfMissing::yes` early return stay as they are. `InitConfig` passes `paths->cn_file`.

Any other caller, probably the `config edit` path, now has to resolve the paths itself. It also needs to wrap a failure with the same "failed to get paths: " prefix so users see the same message. I still need to find those call sites. A test should run `config edit` with `HOME` unset and pin the exact output: the "Opening configuration for editing..." line, then "Error editing configuration: failed to get paths: failed to get user home directory: $HOME is not defined". There should be no prompt text before it, which shows the path failure is reported before any input is asked for.